When a per-user settings file begins with a UTF-8 byte order mark (as some editors save it), the first section is probably lost, so its values come back as defaults. Values in the first section should be read the same as without the mark.

A file written as BOM, then "[Setup]", then "Cykl\Timer=15" should give "15" from GetSetting("Setup\\Cykl", "Timer", ...). I suspect the three mark bytes stay glued to the first line. Then that line no longer starts with "[" and is not seen as a section header, and the keys under it land in no section. I still need to check where PerUserSettings reads its file. The language file tests now cover files with and without a mark, so the mark is probably better skipped once in the shared reading path than in each caller. Whether writing back keeps the mark is a separate question.

The test should use a station name with brackets, "Trevalo [5]", so the file name is not mistaken for a section. It writes the file through TestFiles::WriteFile at station.FilePath(). It should pin down that the first section after the mark is found and that its value is the exact "15", not the "none" default.